Commands that open one video (decimate, preview, tune) can only read a file of drop marks today. Users who save their edits from inspect need one file that can also force film or video stretches and set field matches and settings. That file should be given as --edits, and the old --drop-marks name should still work. Plain drop-mark files must stay valid as they are.

Today this file has an internal read_bounded that reads the whole of a file, or standard input for "-". It is capped at the MOST_BYTES limit, and a named pipe waits for its writer until an interrupt ends the wait. read_drop_marks_file uses it and splits the text into lines of frame lists. read_all_drop_marks joins the --drop-mark lists with those from every --drop-marks file. An edits file carries more than drop marks: film, video and match lines and settings. So the reader that fills SessionOptions has to parse the text itself. It fills drop_marks, forced_spans, match_choices and the settings that come first, and it probably lives in a separate edits module.

I would rather expose the bounded reader than make a second one. I rename it read_marks_text, move it out of the anonymous namespace and declare it in the header, along with the pipe, interrupt and UsageError behaviour. read_all_drop_marks goes away, because the callers now use read_edits_files and prepare_session_with_edits. read_drop_marks_file itself stays as it is, except that it calls the reader by its new name. Tests should pin down that a file of plain drop marks gives the same lists as before. They should also check that "-" still reads standard input, and that a file over the limit still throws UsageError with the option named in `where`.